On a heavily loaded machine, the test helper that connects to a spawned peer process gives up after a fixed number of attempts, even though the peer is still alive and merely slow to create its channels. The connect step should wait for as long as the peer lives and fail only once the peer has ended without creating them. That way a slow machine makes tests slower rather than failing them.

Today `Connect()` runs a fixed loop of 1000 iterations, trying on each pass to open the peer's command and result mutexes (and presumably its other channel objects). If the peer is slow to start, as it is on a busy machine, the loop runs out and returns false while the peer is perfectly healthy. The iteration count is the wrong signal. What actually matters is whether the peer can still create the channels, and that holds exactly as long as its process lives. So I am making the loop condition "`Process.hProcess` is set and `Ended(0)` reports the peer still running". A missing process handle, or a peer that exited or crashed, then ends the wait. It no longer hangs, and the connect still gives false as its comment says.

The same reasoning applies to the companion `WaitForText`, which now waits while the peer lives rather than for a fixed time. It also applies to the recorder's append retry, which now loops only on sharing violations. One edge case needs a look. The peer might create the channels and then exit right away. A final open attempt after `Ended` reports the exit could be worth considering. I also need to check that `Ended(0)` polls without waiting. A test should pin down two things: a peer that starts late still connects, and a peer that exits without creating channels makes `Connect` return false promptly.